When a picker panel with its own bar is laid over a whole screen, the screen's reported title is still the screen's own, or its bar's, or its tab's name. That name does not match what the user is looking at. The title should name the panel while it covers the screen, so that what gets reported matches what is visible.

Today titleOf walks from the screen up through its parent view controllers. It returns the first non-empty title(), then the navigationItem's title, and otherwise falls back to the tab's name. It never looks at the screen's own view. So an interval picker presented as a full-screen overlay, which now carries a centred title label on its toolbar, goes unnoticed, and the screen keeps reporting the name of what lies underneath.

I want to check the topmost subview of the loaded view, the back of subviews(). If it is not hidden, its frame equals the view's bounds, and its displayText() is non-empty, I return that text first. Asking a view for displayText() keeps titleOf generic and avoids special-casing the picker type. The picker overrides displayText() to return its title label's text.

I require isViewLoaded() so that the check never forces a view to load. I require an exact full-bounds match so that smaller popovers and banners are ignored. An empty title still falls through to the existing chain.

A test should cover four cases. A visible full-bounds picker with a title wins. A hidden picker or one with no title does not. An overlay smaller than the bounds is ignored.